A minimum can become the search's best without a trustworthy, converged gradient. A gradient holding a NaN, whether every component or zeros with one NaN, may read as converged, so the eligibility check passes it. Under minima hopping, a minimum used unrefined because it was screened inside the current basin may also be taken as the best. The best must be a minimum with a computed, finite, converged gradient. This must hold under the plain settings, the presets, and runs with extra chains, restarts and path escapes, since each of those records bests of its own.

Today `ch::eligible` rejects a gradient of the wrong length, and the cluster search already leaves no best when every gradient call fails. A gradient that comes back with the right length but holds NaN is a different case. If the convergence test is a max-abs or norm comparison against the tolerance that lets NaN through, the minimum counts as converged and can be the best. That happens with a norm that skips NaN, or a comparison written so NaN fails the "too large" branch. A gradient with a NaN component was never really computed, so I want it treated like a failed call: no eligibility, no confirmed quench, no best.

The second gap is minima hopping with `same_basin_skip`. A screening minimum that lies in the current basin is used unrefined. Minima hopping should see it as a stay and reject it, and it should not be a candidate for the best. It also should not spend a gradient call on an eligibility check it cannot pass. Without minima hopping, the same minima are also used unrefined but stay eligible, so the rule has to depend on the `minima_hopping` setting and not on screening alone.

To pin the minima-hopping rule, I run `hops_limited(3, 3)` with `merge_radius` at 1e6, so every screening minimum lies in the current basin. A `ScriptedQuench` returns -1 down to -4. Both settings must give quench limits {200, 25, 25, 25} and 3 hops. With minima hopping, the expected results are:
- best -1 with a history of one
- three ineligible minima
- exactly one gradient call (the first minimum's)
- no accepted hops
- `escape_outcomes[0]` at 3

Without minima hopping, best is -4 with a history of four, four gradient calls and no ineligible minima. Running both settings in one loop guards against a fix that bars unrefined minima everywhere.

For eligibility, I widen the existing test and rename it to say the gradient must be computed as well as of the state length. I factor out a small `answering` helper that charges the ledger and returns a fixed vector. It covers the short gradient and the one-NaN case {0, 0, 0, NaN, 0, 0}, while `fixed_gradient(kNaN)` covers the all-NaN case. I raise the ledger from 10 to 20 since there are more charged calls. The checks against 0.0009 and the tolerance 0.001 stay as they are.

At the search level, the risk is that side paths (swap chains, stall restarts, path escapes) each record a best through their own code and bypass the main check. So I turn the failing-gradient test into a helper, `expect_no_best`, and run it over four configurations: `for_cluster(5)`, `recommended(5)`, `derived(5)`, and a config tuned to stall often, with two chains, swaps every 5, restarts and path escapes on stall, a path interval of 3 and a stall floor of 2. Each runs with the failing gradient and a `NaNGradient` in both its all-NaN and single-NaN forms. Every run must end with:
- best energy inf
- no best state and an empty history
- some hops
- zero converged quenches
- the whole 500 spent

On the code side, the eligibility test needs to reject any non-finite component explicitly. The minima-hopping path needs to mark unrefined in-basin minima ineligible before asking for a gradient. The chain, restart and path-escape best-recording sites probably route through the same check, but each one still needs a look.